Collapsing an edge in a mesh with no regions (a purely surface or 2D mesh) still walks the mesh around both vertices looking for regions, even though none can exist. That wasted work grows with mesh size and adds up over many collapses. Surface-only collapses should skip it and still give the same results.

Today E_colaps calls gather on vdel and vkeep for dimensions 1, 2 and 3, filling delEdges, delFaces, delRegions and their keep counterparts. When m->size(3) is zero, the dimension-3 gathers can only come back empty, yet they still pay for the walk. The refusal check later already asks m->size(3) != 0, so the code already knows whether regions exist. I'll compute that once as a const bool regions and use it both to guard the two region gathers and in the refusal condition. That keeps the two in agreement and avoids calling size twice. Leaving the lists unfilled is the same as gathering nothing, so the classifMap loop over delRegions and the later handling should see the same empty lists as before.

The edge case is a mesh that has regions but where vdel has faces and no regions. It must still refuse, which the condition keeps. A test should collapse edges on a surface-only mesh and check that the result matches the current behaviour. It should also check that a volume mesh still refuses a vertex with faces but no regions.